On the game info page, the file list's file name column can be dragged down to almost nothing, which hides the names. It should start at 230 pixels with the signature column at 74. The user can still resize the name column, but never below 100 pixels.

Today GameInfoPage::CreateWidgets sets LV1's column widths to 230 and 74 and a header minimum section size of 20. That lets the user squeeze the file name column down to 20 pixels. The header also stretches its last section by default, so the signature column probably doesn't keep its 74. I plan to turn off setStretchLastSection so both widths hold. Raising setMinimumSectionSize to 100 would also clamp the signature column, which is meant to be 74. So I'll handle column 0 on its own in ConnectWidgets. On QHeaderView::sectionResized, if column 0 gets narrower than 100, I set it back to 100. The setColumnWidth call fires the signal again, but at size 100 the check fails, so there is no loop.

The test in the GameInfoPage view test opens LV1 and checks the widths 230 and 74. It then calls resizeSection(0, 40) and expects 100. Last, it calls resizeSection(0, 150) and expects 150, to show that widths above the floor are left alone. The test needs QHeaderView included.